The JSON that the check command writes for each check is assembled by hand, by pasting quoted strings and printf formats together. The rest of the JSON we emit comes from the shared JSON writer, and the check report's surrounding envelope is moving to it too. That leaves two ways of quoting, spacing and formatting numbers in one report. Each check should be written through the same writer and should still come out as a single line with the same members and order: name, verdict, seconds to the millisecond, detail, warnings, seed, and then notes and steps when they apply.

Today jsonCheck formats the opening members with format(), using `%.3f` for seconds and `%u` for the seed. It appends detail through jsonQuoted and builds each list with a local jsonList helper that joins quoted items with ", ". Notes are appended only when non-empty, and steps only on a FAIL or a host fault. All of this is correct as it stands. The trouble is that it duplicates what JsonWriter already does, and it can drift from the writer's output now that the writer is gaining a one-line layout. That layout puts ", " between members so that a streamed report can hold one object per line. I would rather have one writer than keep the string gluing and reshape the writer to match it.

So I build the object with a JsonWriter in the one-line layout. I replace jsonList with a small helper that opens an array under a key, writes each item as a keyless string and closes it. The conditions for notes and steps stay exactly as they are, and so does the member order. For seconds I round to three decimals myself before handing the value to number(). The old `%.3f` always printed three places, and the writer probably prints shortest-form digits instead, so a value like 1.5 may lose its trailing zeros. That is fine for JSON readers. The seed goes through integer(), which takes an int64_t, so the full uint32_t range fits. Non-finite seconds would have printed invalid JSON before, and how number() handles them still needs a look.

The writer ends the document with a line end once the top closes, and callers place each object on its own line, so I strip one trailing newline. The `<cstdint>` and text.h includes go, and `<cmath>` comes in for std::round. A test should pin the exact one-line text for a passing check, for a failing one with steps, and for strings that need escaping.